Function bodies across the code base are formatted inconsistently. Some sit on one line, some on several, and comment alignment and line wrapping also vary. The aim is one uniform formatting style, so that reading is easier and future diffs carry no layout noise. Behaviour must stay exactly as it is.

In this file, the destructor of ScriptedDialogs and lastText each keep their whole body on the signature line. The other members with non-empty bodies, such as texts and message, already use braces on separate lines. The same mix shows up in the string helpers, TClaPath, TClaConst, TClaFileFinder and TempDatabase. The inconsistency probably comes from a formatter setting that allows short functions on a single line, applied unevenly. I would rather settle the style once, probably through the formatter configuration, and reformat everything together than hand-edit single spots. That is why trailing-comment alignment in the header, switch cases split onto their own lines, and long expressions rewrapped all come along with it.

The edge case is semantics. I only move whitespace and line breaks. Expressions, such as the ternary in lastText and the restore of previous_ through SetDialogHandler, keep their tokens unchanged. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.